The real-window desktop tests wait on the program with fixed sleeps. There is a pause after each mouse action, one after a held key's release, one after Escape closes the context menu, and one after the first window shows. On a loaded machine these sleeps can be too short, and the tests then fail at random. Everywhere else they only slow the suite down. The tests should instead wait for evidence that the program has actually handled the input it was sent and run whatever that input left queued. They should also be able to tell when a menu opens or closes, so that no timing guesses are needed.

Today the Desktop harness gives the tests pause(), and pause() just spins the test's own event loop for a set number of milliseconds. HeldKeys::hold waits for the release line in the trace and then sleeps 100 ms. The menu check sleeps 300 ms after Escape, and the Process harness sleeps 500 ms after a window appears. None of these is tied to what the program has done. The trace is already there: the program writes "key" and "repeat" lines that carry the X server's timestamp and Qt's key code. I can parse those four-field lines into a KeyLine and build real waits on top of them.

I want two kinds of proof. The first is handled_since(time). It waits for a key press or repeat stamped at or after a given server time. X stamps events with CLOCK_MONOTONIC in milliseconds, so server_time_ms() reads that same clock. The stamp is 32 bits and wraps, so I compare by the signed difference rather than with a plain greater-than. The second is all_handled(window). It focuses the window, types Shift, which no window of the program acts on under the default bindings, and waits until the count of non-repeat Shift lines rises. I do this twice, because the second Shift comes behind whatever the first one's turn of the event loop left queued, such as a queued command or a repaint. A single Shift would only show that earlier input was read, not that its follow-up work ran.

For the menu, counting the program's visible windows through xdotool's search on the process id is enough. That replaces the local shows_a_window helper in the process tests, which should rely on the first "paint" trace line instead. hold() now takes the unit window so it can call all_handled. A test should pin down that a held key steps exactly once, and that Escape brings the window count back to where it was before the menu opened.